Connection-string parse errors can still show the password. The scrubbing looks for the password by reading the raw text itself, and it misses many forms the client accepts or echoes: leading whitespace, an upper-case or one-slash scheme, tabs around "=", backslash escapes, values containing "&" or spaces, quoted values with escaped quotes. Whatever it misses can appear verbatim in the configuration error. No spelling of the password should ever reach an error message, whatever the shape of the text. Text after an embedded NUL should also not be dropped silently.

Today `secrets_of` guesses the password before the client parses anything. It checks for a `postgresql://` or `postgres://` prefix and takes the user information and a `password` query parameter. It also scans loosely for `password =` followed by a quoted value or one running to the next space or "&", and adds PGPASSWORD. Each raw value is kept next to its percent-decoded form. When `explicit_options` fails, the client's error is passed through `scrubbed` with those guesses. The weak point is that this grammar is mine, not the client's. A leading space or tab, "POSTGRESQL://", "postgresql:/", a tab before "=", `password=p&ss`, `my\ secret` and `'a \'quoted\' pw'` all slip past it. The client then quotes whole stretches of the text back, password included.

Patching the scanner case by case would never stop. The client's grammar is what decides, so I want its parse to be the only source of the password. I parse first. On success, `password` in the returned options is the decoded value. From that value I look for every raw spelling in the text. At each starting position I walk forward, undoing percent escapes and backslash escapes wherever they appear, and record any stretch that reads as the password but is longer than it. Undoing both escape kinds everywhere can over-match, but a false match only hides more text. PGPASSWORD is still added when it is set and non-empty.

On failure I no longer know where the password is, so the text itself must not be quoted. The client's messages quote what they could not read. A one-character quoted stretch is the syntax it expected ("=", "]", ":"), so those stay. Any longer quoted stretch becomes `kRedacted`, and the redaction reaches the message's last quotation mark, because the text may contain quotes of its own. That covers a case like `pw"s3cr3t"@`. Translated messages may use other quotation marks. So I check the remaining words against the text: if any run of 6 characters also occurs in the text, the whole message becomes "the connection string could not be parsed".

The result shape changes to match. `explicit_options` becomes a `parse` that returns the options, an error that already has nothing of the text in it, and an ok flag. `from_url` parses first and only then computes `data->secrets` from the parsed options. Before any of that it refuses a string containing a NUL, because the client reads C strings and would drop everything after it without a word. The later uses of `options` change from pointer to reference access.

There is one small ordering point. The sort was by length only, so `std::unique` could leave duplicates of equal length that were not adjacent. Breaking ties lexicographically makes equal strings neighbours. Longest-first still matters, so that a secret contained in another is hidden whole.

The test should cover both sides. Texts the client rejects: leading whitespace, upper-case and one-slash schemes, unquoted `password=my secret`, an unterminated quote, bad percent escapes, a bare query word, `?&=x`, embedded double quotes, and an accepted password reused as an invalid `sslmode` value. No form of the password may appear in those errors. Texts the client accepts: backslash-escaped spaces, tabs around "=", "&" in a value, escaped quotes, percent-encoded user information and query passwords. For those, a report holding each form and the full text must come out of `scrubbed` with none of them left.